Val reads the leading number of a piece of text, but its result depends on the user's locale. Under a locale whose decimal separator is a comma, such as German, "3.25" reads as 3, so a hand-edited data file loads differently depending on who opens it. Val should always read a number as the C library does in the C locale, whatever LC_NUMERIC is set to. It should also handle numbers of any length, including thousands of leading zeros and huge exponents, and give the same result for the QString and QByteArray overloads.

Today Val(const QString&) skips spaces and tabs and handles an "&H" hex prefix itself. For decimals it copies the longest prefix that looks like a number (sign, digits, optional fraction, optional exponent with digits) into a std::string and passes that to std::strtod. strtod uses LC_NUMERIC, so in a de_DE locale it expects a comma and stops at the dot: "3.25" becomes 3 and "2.5E-1x" becomes 2. That is the bug. The copied string also grows with the input, so a run of 5000 zeros becomes a 5000-byte buffer. The QByteArray overload makes a whole QString copy through fromLatin1 before doing any of this.

I could swap strtod for a locale-independent call, or rewrite the dot to the locale's separator before calling it. But the data file reader I am building wants to read numbers as the bytes arrive rather than gather them into strings first. So I will write a small scanner, NumberScanner. Its Feed takes one UTF-16 code unit and returns false once that unit cannot extend the number. Value then gives the result, rounded exactly as strtod rounds in the C locale. Both Val overloads reduce to a loop that feeds characters until Feed refuses and then returns Value. The byte overload casts each char to unsigned char, which matches the old Latin-1 conversion, and no longer needs the QString copy. Because the scanner does the rounding itself, LC_NUMERIC no longer matters.

The scanner has to keep every behaviour the old parser had. That means skipping leading spaces and tabs. It means "&H" and "&h" with up to 16 hex digits, where eight digits or fewer read as a signed 32-bit pattern, so "&HFFFFFFFF" gives -1. A sign before "&H" is not a number, so "+&H1" gives 0. A lone "&", an "&H" with no digits, "-", and ".e5" all give 0. "5.e3" and "-.5" are valid. An exponent without digits is dropped, so "1e" gives 1 and "2e+" gives 2. Reading stops at a second dot, at a comma, and at a dot inside the exponent ("3e2.5" gives 300).

Long input is the harder part. Leading zeros must not use up digits the value depends on. The position of the decimal point must be tracked across thousands of fraction zeros, so "0." followed by 5000 zeros, then "1e5001", gives exactly 1. The exponent must saturate rather than overflow, so "1e999999999999999999999" gives HUGE_VAL and the negative form gives 0. A run of a thousand ones with "e-990" must round to the very same double that strtod produces.

The tests should extend the prefix table with these edge cases. They should add cases with very long inputs, compared with EXPECT_EQ against strtod or exact values and checked through both overloads. They should also add a test that sets LC_NUMERIC to de_DE.UTF-8, asserts that its decimal point is a comma, and checks that the same inputs still read with a dot. That locale has to exist on the machines that build and test.